Headers and footers can only depend on the page number and page count. A page style can't choose or fill its header or footer from the text that actually falls on that page, for example a running heading that follows the content. The page's text range should be available when the header and footer are picked.

At present, PageParts::draw takes the page number and the page count as two loose ints. It asks the PageStyle for header(page) and footer(page), then hands both numbers on to drawPart. The style never learns which characters of the body sit on the page. So anything content-driven, like a running heading, can't be done. I'll give the style that range by changing header and footer to take the number plus the from and to character positions. The PageStyle side still needs a look.

Adding two more ints to draw would make a long parameter list longer and easy to misorder. I'd rather bundle number, count, from and to into a small Page struct nested in PageParts and pass it by const reference. drawPart can keep taking the number and count separately. Every caller of draw has to build a Page with the range its pagination computed, and I should check whether to is meant as inclusive or exclusive. A test should pin down that the range reaching header and footer matches the page's real text, including the first and last pages.